The constant-time mask helpers in this limb arithmetic header are built inconsistently. mask_bit spreads a bit by hand with negation through opaque, and mask_lt goes through sub_borrow with a scratch output that is then discarded. Both should rely on the same shared constant-time primitives that add_carry and sub_borrow already use. That way the guarantees live in one place, and mask_lt sits with the other mask helpers.

Right now mask_bit computes opaque(0 - opaque(bit)). mask_lt is defined further down, after sub_borrow. It calls sub_borrow(a, b, 0, &unused), throws away the difference and widens the borrow with mask_bit. So the "a < b" mask depends on a full subtract-with-borrow plus a spare local, and it is separated from mask_eq, mask_zero and select. The arithmetic wrappers add_carry and sub_borrow already just forward to ct_add_carry and ct_sub_borrow. I want the masks to do the same: mask_bit forwards to ct_mask_bit, and mask_lt forwards to ct_mask_lt. I then move mask_lt up next to mask_eq and drop the old definition so there is only one.

The contract stays the same. mask_bit takes 0 or 1 and returns all zeros or all ones. mask_lt returns all ones exactly when a < b unsigned, which is the borrow of a - b. The ct_ primitives probably live in a shared low-level header. I still need to confirm that ct_mask_lt exists there, that it is visible at this point in the file, and that it really is branch-free. Callers that use mask_lt after its old position are unaffected. Tests should check mask_lt at a == b, at a = b - 1, at a = b + 1 and at the extremes 0 and all ones. They should check that mask_bit(0) is 0 and mask_bit(1) is all ones, and that add_n, sub_n and comparisons built on these masks give the same results as before.